Several source files, including the WebDAV digest authentication code and the Apache test fixture, do not match the project's formatter output. Some lines run too long and some wrapping is inconsistent. Bring the files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

I'm only reformatting here, the way the project's formatter would lay it out. In this file, the one-line `is_space` is wider than the column limit, so it gets a normal function body. The `response` ternary in `digest_authorization` has its qop=auth branch broken oddly, with `ha2` stranded on its own line. I'll rewrap it so both branches line up under the conditional. The operands and their order stay untouched: `ha1`, the nonce, the fixed `":00000001:"` counter, the cnonce, `":auth:"` and `ha2` for the auth case, and `ha1:nonce:ha2` otherwise. The computed digest has to be identical.

The same pass touches other files. In the Apache fixture, the module table, the openssl argv, the password-file writes and the config string concatenations are all rewrapped. Because adjacent string literals are concatenated at compile time, I have to be careful that line breaks inside those concatenations change no characters. The existing digest and Apache-backed tests are enough to confirm that nothing semantic moved. Rerunning the formatter afterwards should produce no further changes.